The start-up benchmark's client probe measures only one thing: when the log-in window is first painted. It cannot tell us how much memory the client needs once start-up has finished. Its header comment also says that Main loads the main window before it returns, and that is no longer true. I want a second mode that waits until the client has done all of its start-up work and is waiting for input, then reports the peak resident size. The log-in mode should keep working whether the first paint happens inside Main or later.

Today client_probe accepts only "login FOLDER". It always builds a LogInPainted watcher on the program's log-in window and runs Main. If the paint has not been reported by the time Main returns, it enters the event loop so the paint can happen there. The header comment still claims Main draws the log-in window, reads the room layouts and loads the main window before returning. Main's steps no longer include loading the main window or the speaker picture. So the comment now has to say only that the paint is reported wherever it runs.

For the new figure I want the moment when start-up is truly over. That includes any work queued for the event loop after Main returns, so a zero timer after Main would probably fire too early. A fixed delay would be arbitrary and slow. The event dispatcher's aboutToBlock signal fires when the loop is about to wait because nothing is pending, and that is exactly the point I want. I will connect to QAbstractEventDispatcher::instance() and report "idle <KiB>" from a peak-resident reading. Then I exit, with code 0 if no message box was recorded and 1 if one was, so a start-up that only looked successful does not pass silently.

There are three edge cases. First, aboutToBlock fires again and again, so a flag set through std::exchange makes only the first call report. Second, if the program has already ended, for example through endProgram calling QCoreApplication::exit, the handler must not report. Third, in idle mode I will not create LogInPainted at all, so its paint report cannot print an extra line or end the run before the idle point. That means holding it in a unique_ptr that only login mode fills. I also need to update the usage text to "login|idle". Separately, LoadLayouts should read the layout file straight into LayoutData instead of through a copy, because that copy would add megabytes to the very peak this mode measures.

A bench run against a folder whose update server refuses at once should check two things. In idle mode, exactly one "idle" line with a positive figure and exit code 0. In login mode, still "shown". A bad folder should still report the failure message and return 1 once Main fails, as before.